Decoding a JSON document currently builds a place text ("a[1].n" and the like) for every value that is read, even though the text is only used when something goes wrong. Reading a large, valid document therefore pays one string allocation and copy per value for nothing. I want reading to cost no place texts at all on the normal path, while errors keep naming exactly the same place as before: the dotted keys and [index] steps after any starting path, and still nothing for readers made without places.

At the moment every JsonIn carries its own path_ string. child() copies the parent's path_, adds a dot unless the parent's path is empty, and appends the key. element() does the same with "[index]", formatting the index with to_chars. Both reserve first so each step costs at most one allocation, but it is still one allocation per value read. Only places_ being false skips this, and that drops places from errors entirely. The error sites (mismatch, int64, integral, date, url, at, enumCase) just pass path_ into JsonDecodingError. So the text is built everywhere and used in a handful of throw paths.

The fix is to stop building the text eagerly. Instead, a reader keeps root_, the Json the first reader was made from, plus prefix_, the path it was given, and value_ pointing somewhere inside *root_. child() becomes a copy of *this with value_ replaced, which also carries places_ along for free, and element() just forwards to child(). The key argument to child() is no longer needed. path() then works out the place when it is asked for: it returns empty without places, returns the prefix when value_ is the root, and otherwise walks down from the root looking for value_ by address, appending ".key" for members (no dot at the very start) and "[i]" for elements, and trimming back to a mark whenever a branch does not contain the target.

Another way would be to keep a pointer to the parent reader and rebuild the chain on demand. I'm not doing that, because JsonIn is a cheap value that is copied and passed as temporaries into lambdas, so a parent pointer could easily refer to a reader that no longer exists. The Json document itself must outlive every reader anyway, so searching it is the one thing guaranteed to be valid. The search is linear in the document, but it only runs while an error is being thrown, which is the trade I want.

Matching by address matters: a document can hold several equal values, and the place must be the one actually read, not the first one that compares equal. Empty keys need care too; with the rule "dot only if the path is non-empty", a value under key "" at the top reads as just its inner key, which matches what the old concatenation produced. Nested arrays must give "[1][1]" with no dots, and a prefix must be followed by ".a" exactly as before. If the target somehow is not under the root, path() should fall back to the prefix rather than produce a half-built text.

path() now returns std::string by value instead of a const reference, and the header comment and members change with it. Any callers that kept a reference to the old return value probably still work through lifetime extension, but it is worth a look. Every throw site switches from path_ to path().

A test should read a document with repeated equal values and check the error path for a failing member inside an array of objects, the same with a starting path like "state", the same through withoutPlaces giving an empty path, a failure deep inside a map of nested arrays, a member under the empty key, a failure on the root itself with a prefix, and a type mismatch on a top-level member. It should also check one full what() text so the message format stays unchanged.